A wallpaper the user keeps is flushed to disk before it is put in place, but the record of its size that goes with it is not. After a crash the file can survive while its record is lost. The kept file's record should be as durable as the file, while cache copies and their records still should not wait on the disk.

Right now `CheckedVideoFile::store(staged, destination)` takes no notion of durability. `WallpaperDownloadService::downloadWallpaper` and `VideoCacheService::fetchInto` both call it the same way, so it cannot treat the record differently for the master than for a cache entry. I will give `store` a `DownloadDurability` argument and pass `Synced` from the wallpaper download and `Cache` from the cache. I prefer this to always syncing the record, because that would make every cache fill wait on the disk just as the file itself is spared from doing. The sync spy in the tests only intercepts `fdatasync`. The record's flush may go through `fsync` instead, so I am factoring the inode noting into a helper and intercepting `fsync` as well. Otherwise a correct sync could go unnoticed.

The durability test already runs each download against the sample catalogue and checks whether the file was synced. It should now also check that the file at `CheckedVideoFile::recordPath(file)` is synced exactly when the file is. That means the master's record is synced and a cache's record is not, and the assertion should carry a message naming the record so a failure is clear.